Code that only reaches the main window through its view interface cannot read a device preset into the working image. It also cannot check whether a link is open, toggle the link, reapply the display language, or hide the transfer progress dialog. These operations should be reachable through that interface so such code can be written and tested against a fake view.

The main window already implements the view interface for its hwnd, its record tree, link buttons, channel copy and paste, busy timer and preset name. It does not cover reading a preset, the connection state, toggling the connection, language application or the progress dialog. ToggleConnection and ApplyLanguage already exist as public members, so they only need to be marked override once the interface declares them. The other three can be one-line forwards: ReadPreset goes to m_sync.ReadPreset, IsConnected goes to m_link.IsConnected, and HideProgress goes to the progress page's HideProgress. HideProgress has to tolerate m_pages.progress being null, because the page may not exist yet. Forwarding keeps the window as the single owner of the link, the sync and the dialog, and callers never see those members.

The interface gains pure virtuals, so every implementer must follow. The recording test double logs each new call but IsConnected. It models connection state with a flag plus a flag for what a toggle leaves, so tests can drive a failed connect. Tests should pin down that callers invoke ReadPreset with the right slot and that toggling reports the resulting connected state.